When the output declaration says version 1.1, the XML serializer still writes characters as XML 1.0 would. A C1 control (U+007F–U+009F except NEL) goes out as a raw character, which XML 1.1 allows only as a character reference. NEL and LINE SEPARATOR also go out raw, and a 1.1 reader turns them into line feeds. So a reader rejects the document or silently changes the text.

Under a 1.1 declaration, text, attribute values and CDATA content should carry these characters as references. A C1 control in a comment, where no reference may stand, should raise a clear output error. XML 1.0 output must stay as it is.

Right now AppendText treats every character from 64 up to just below the surrogates as needing no attention when the encoding can hold everything. So U+0080–U+009F, NEL and U+2028 pass straight through. In a CDATA section only CR is split out as "]]>&#13;<![CDATA[". Nothing in the serializer knows which XML version is being declared. I'm adding an xml11_ flag, reset in Serialize and probably set where the declaration is written. I'm also adding two predicates: IsXml11Restricted for 0x7F–0x9F minus 0x85, and IsXml11LineEnd for 0x85 and 0x2028.

In AppendText, the fast path has to let these characters through to the rules when xml11_ is set. Where references are allowed, they become decimal references. Where kNoReferences is set (comments, and CDATA pieces between splits), the two kinds differ. A restricted character has no legal form at all, so it throws a KTOutputError. I'm giving that constructor an xml11 argument so the message is the new 7274 text saying XML 1.1 allows the character only as a reference. A line end in a comment is written raw, the same way a CR already is, unless the encoding can't hold it. I could have reused the "not an XML character" message, but that would be wrong: the character is an XML 1.1 Char, just a restricted one.

For CDATA, the simplest route is to widen what leaves the section. A leavesSection predicate matches CR, or under xml11_ any restricted or line-end character. The piece loop then uses find_if and emits the reference between closed and reopened sections. This keeps the existing CR mechanism instead of adding a second escape path.

Without a declaration (omit-xml-declaration), the document is read as 1.0, so these characters must stay raw everywhere. That means xml11_ is probably tied to actually writing the 1.1 declaration, not just to the version setting.

The test should cover both modes. With the declaration, attribute, text and CDATA output must contain references, including the CDATA split and the trailing empty section after the last character. U+00A0 must stay untouched, and NEL and U+2028 in the comment must be written raw. With the declaration omitted, everything must be raw. Finally, U+0090 in a comment must throw with the right character, the comment place, and the exact message.